Several test sources, including the UI object tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites the parameterised test instantiations and other hand-laid-out blocks, so every later edit to these files picks up unrelated whitespace churn. That makes reviews noisy and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour or test names. The one exception is the hand-aligned table of mouse event names, which should keep its column layout because it is easier to read that way.

The file does not match the formatter's output. The HitTest instantiation lists one HitCase per line. The Anchors instantiation keeps the macro arguments aligned after the opening parenthesis and wraps two AnchorCase initialisers mid-argument. The formatter makes different choices for both. For HitTest it packs the short HitCase values two to a line. For Anchors it breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments, so each AnchorCase fits on a single line. The other test files have the same kind of drift: unsorted support includes, one-line `PrintTo` bodies, padded trailing comments, and instantiation macros that need to switch between the two wrapping styles.

I'll take the formatter's output as it comes rather than fight it case by case. I could tune the configuration so it keeps one argument per line, but then the whole tree would be rewritten to a new style. The point here is to conform to the existing one, and as far as I can tell the configuration is what the rest of the project already follows. I could also mark each instantiation as exempt, but that scatters exemptions everywhere and lets the drift come back.

The exception is the `events` vector in `EveryMouseMessageHasItsEvent`. Its string literals are padded into columns, and that grid shows at a glance that all eleven mouse events are covered. The formatter would reflow it and lose the alignment. So I'll put `// clang-format off` and `// clang-format on` around just that declaration and keep the exempt region as small as possible. `DefineHandlers` and the code around it stay under normal formatting.

The edge cases are all about behaviour staying the same. Every HitCase and AnchorCase must keep its fields in the same order and with the same values. The name-generator lambdas must still return `info.param.name`, so the generated test names stay the same. The formatter should handle the comment inside the UIScrollRelease value list without moving it away from the case it describes. The reordered includes in the audio test file need a look to confirm that nothing depends on `SavedState.h` coming before `FileTestUtil.h`.

There is no new logic to test. The suite should build and run with the same set of test names it had before. Running clang-format over these files afterwards should leave them unchanged, and that includes the fenced event table, which keeps its manual alignment.